When 成績グラフ has no room to stand beside the main window, it is placed wherever it covers the least of the main window. That spot can fall over the part where the drill is played: the buttons, the shown digits and the answer boxes. The graph then gets in the way of playing.

On such screens it should never cover the drill or come within the usual gap of it. It should sit below the drill, over the history table, or above or beside it. It may be cut down to the room there, but it should keep as much of itself as it can. Where there is room beside the main window, placement should stay as it is now.

Today, when no beside position fits, WindowPlacement falls back to the position that covers the least area of the owner. The existing test checks only that no spot it tries, stepping x by 10 pixels across the screen, covers less of it. Nothing there knows which part of the owner matters. On a 1024×768 screen, the least-covering spot can therefore land on the drill instead of the history table. The fix is to tell the placement which rectangle is the drill. For the centred main window that is its top 228 + 65 pixels. The placement then treats that rectangle, grown by WindowPlacement::gap on every side, as forbidden.

Once the drill is kept clear, the graph may be cut to the room left below, above or beside it. Among those areas I choose the one that keeps the most of the graph, not merely the one that covers the least of the owner. Minimising overlap alone would still prefer a tiny or odd slot. When the plain beside position fits, the result should be exactly what beside() returns, so large screens behave as before.

The test should pin down exact rectangles for several screen shapes:
- 1024×768 and 1024×600: below the answer boxes, at the right edge, with the height cut to the room there.
- 800×1000, tall and narrow: below, right-aligned.
- 1920×1080: over the right end of the history table.
- The large screen: beside, unchanged.

Every case should also assert that the result stays inside the available area and does not touch the gap-grown drill. The real caller must pass the drill rectangle it takes from the main window's layout, and that still needs a look.